The headings, bearings, polar and current tabs can be solved, but their worked steps never reach the log. They should, in the interface language, when the user presses Calcola. A silent re-solve after a new declination or deviation should not log anything.

Right now ConvertProre, ConvertVeroBussola, CALCPOLClick and SolveCorrenti write their results and draw their diagrams, but they emit nothing to the log. Some other tab, probably the time and fuel calculations, already emits Solved, since the tests spy on it. ConvertVeroBussola is also called from RecomputeVeroBussola when corrections change. I need to tell that call apart from CALCVBClick, so it gets a log flag. ConvertProre and SolveCorrenti already take report, and I can reuse it. ConvertProre also logs nothing when start is Nothing, because nothing was solved.

The worked text has to match the interface language. In this file I add a small static helper that maps toolkit::InterfaceLanguage() to nav::Language: English stays English, and anything else falls back to Italian. It needs the languages header. Tests should pin down three things. First, Calcola followed by a declination re-solve gives exactly one Solved. Second, an empty bearing refusal emits none. Third, the existing time and fuel counts are kept.